The mini picker's target cannot pick from a still picture. Only the main window's target does, either when freezing is asked for or on desktops where a program may not read the screen and the screenshot portal must supply the picture. So on such desktops the mini picker cannot pick at all. Its target should work the same way. The pick should land in the mini picker's own view, and the working colours should change only when the user presses "Done". Any messages should appear over the mini picker. Separately, the magnifier should outline the averaging square, and it should redraw when the average size changes.

Today the press take-over exists only for the main target. `m_drag->setPressTakeOver` routes a press on `Picture1` into `takeOverPress`. When freezing is on, or the screen needs the desktop portal, that function takes a snapshot or asks the portal, and then opens a `FrozenPick`. The moved/released connections that let a held press carry the pick are wired straight to `Picture1` in the constructor. `cmdMini_Click` builds the `MiniPicker` but gives its target none of this. So a press there never becomes a frozen or portal pick. On a portal-only desktop that means no pick at all.

I want the mini picker's target to share the same path, not copy it. I'll move the two held-press connections into a helper, `followHeldPress(TargetPicture&)`, and call it for `Picture1` and for `m_mini->Picture1` when the mini picker is first created. `takeOverPress` gains a `forMini` flag, which I keep in `m_forMini` because the portal answer arrives later, asynchronously. The mini picker must offer a `setPressTakeOver` hook like `TargetDrag`'s, and it needs a `takePick` for both outcomes. One takes the frozen picture, the point and the colour, so its view can show where the pick came from. The other takes just the colour and button, for the portal's colour-only answer. Those belong in the mini picker's own file and still need writing or checking there.

The key difference is where the result goes. A pick from the main target writes straight into the working colours. It saves `m_before` so that Esc can restore them, and it hands the snapshot to the main magnifier. A pick from the mini picker must leave all of that alone: it doesn't touch `m_targetColor2` or the current slot, it doesn't save `m_before`, and it doesn't set `m_drag`'s snapshot. On `picked` it passes the picture, point, colour and button to the mini picker, then ends the frozen pick. On `cancelled` it just ends it, since nothing was changed. In `onPortalAnswer`, a taken colour goes to `m_mini->takePick` rather than `m_colors.take`. The `zoomStepped` connection has to be made before the branch, so the wheel still zooms during a mini pick. That means moving it up out of the main-only part of `showFrozen`.

Messages about an unreadable screen or a failed portal should appear over the window the user is working in. So `pickWindow()` returns the mini picker when `m_forMini` is set and it exists, and the main window otherwise. Both `Tell` calls use it. Checking `m_mini` for null guards against the odd case where the flag is set but there is no mini picker.

Separately, the magnifier should outline the averaging square around the point it shows. `redraw` will pass `m_average` into `ZoomOverlay`, which needs a third field and drawing support in the zoom view. Also, `setAverage` should call `redraw()` when `m_drag` holds a snapshot, so the outline follows a change of size at once. Without a snapshot there is nothing to outline.

A test should run the portal-only case through the mini picker. It should press and release the right button on `mini->Picture1`, check that exactly one screenshot is requested, answer with a picture, and move and step the point with the keys before confirming with Return. Then the frozen pick should be gone, the mini picker's swatch should hold the chosen pixel with `blnColor2` set, and Color #2 and the history should be unchanged. After `cmdDone_Click`, Color #2 should hold the pixel, there should be one history entry, and no prompt should have been shown.